The string ID enum has no entries for the production-report titles (head, production data, operating rate, running and still time, hourly, 8- and 16-hour product, thread break), for the "not get data", read-only-not-found and file-contents messages, or for the production detail dialog texts. Screens that need these strings cannot look them up, so they should get IDs.

The `Id` enum is a `std::uint16_t` list of message IDs with fixed numeric values. Entries run in descending order inside commented groups, such as the general ones ending at `_SInputLetter = 65376` and the network group beginning at `_SNotFindHosts = 65300`. It presumably sits next to the `Entry` struct, which probably maps these IDs to text. The production report and detail features need strings that have no identifier yet. I am adding each value at its sorted position in the existing general group, for example `_STytleHead = 65487` through `_STytleProduction = 65456`, `_SNotGetData = 65475` and `_SReadOnlyNotFound = 65377`. I am also adding a new "production detail" group starting at `_SDetail = 65200` and descending to `_SLotSizeRange = 65195`.

Explicit values matter because the IDs probably have to match an external resource numbering. Auto-increment would silently shift them. I keep the existing "Tytle" spelling so the new names follow the same pattern. Two things still need a look: the string table that `Entry` feeds probably needs matching text for every new ID, and no value may collide with one already in use. A test should resolve each new ID to a non-empty string and check that enum values are unique.